The demo test that watches the scenes of display 4 never checks that display 2 still answers while a scene is on screen. Today display 2 is only tried after the tour ends, so a regression where a held scene blocks the other window's handlers would go unnoticed. The test should resize display 2 while the first scene of display 4 shows, expect its "resized to 200 x 150" line in the output at that point, and confirm the later scenes still draw. Separately, when the demo has already ended, a missing scene line should be reported without trying to read a window that no longer exists.

Right now `CheckTourScenes` takes one callback, `waitFor`, which waits for each line the demo prints after drawing a scene. Then it reads display 4 with `ReadShownOnce` and checks pixels. In the watch-the-tour case, the test only turns to display 2 after "close it to end." has been printed, when it sends a key, a resize and a close. So nothing shows whether display 2's handlers run while a scene of display 4 is being held, and that is the behaviour I want pinned down.

I need a way to act at one exact moment: after the first scene (the anim) has been read and checked, while it is still on screen. I'll add a second callback, `afterAnim`, and call it right after the anim's pixel checks. I could fold the resize into `waitFor` by matching on the text of the anim line, but that is fragile. It would also run the resize before the read rather than after, so the read could race the resize. A dedicated hook keeps `CheckTourScenes` unaware of display 2, and the caller decides what to do. Inside the hook, the caller pushes `SDL_WINDOWEVENT_SIZE_CHANGED` to `two` with 200 by 150 and waits for "resized to 200 x 150". The scenes after the anim, starting with the video, still get checked as before, so those checks also show that display 4 keeps drawing after display 2 has been resized.

The expected transcript has to change too. Right now `shown` is either the whole `tour` or the part before "\n10. ". In the watch case, the line "   display 2 resized to 200 x 150\n" now comes between the first scene's output and the "\n10. " part. So I'll find `firstScene` once and build the watched string by splicing that line in there. The close-early case keeps its prefix. I'm inferring the indentation and wording of that line from what display 2's handler probably prints. I should check it against the script, since the existing "resized to" wait elsewhere in this test is only a substring match.

The other thing is robustness. Right now a failed `waitFor` is only an `EXPECT_TRUE`, and the code then goes on to `ReadShownOnce` anyway. If the demo has ended, or never reached that scene, that read has no window to look at. It can hang or fail in confusing ways, and the pixel checks that follow pile on noise. So when `waitFor` fails I'll `ADD_FAILURE` with the missing line and return a blank 320 by 200 `Shown` at once. The later `At` calls then index into a buffer of the right size instead of one that may be empty, and each of them fails on its own colour check.

One edge case: the resize hook runs only in the watch branch. The close-early branch returns after waiting for the first scene's line, and it never calls `CheckTourScenes`, so its transcript keeps no resize line. Also, `afterAnim` runs even if the anim's pixel checks failed. That seems fine, though the `waitFor` for the anim line may not have succeeded by then. In the early-return path for a missing line, the hook still runs. Its own wait for the resize line then fails and reports why.

What the test pins down: the resize line shows up in the output exactly after the first scene and before scene 10. The video and later scenes still match their pixels. The whole output, including the ending and "Done.", equals the spliced transcript. The exit status stays 0.